The upgrade page builds its module information dialog as soon as the page is constructed. That dialog carries large backdrop pictures, yet most sessions never click a module in the connection diagram, so the memory is spent for nothing. The startup splash screen also stays alive for the whole run after it has finished, holding its pictures too. The program should load the dialog only when a diagram module is first clicked and should free the splash once the main window is up. Clicking MC, IMU, LED or GPS must still show the right dialog, and a dropped link must still close it.

Today the `qUpgradePage` constructor creates a `DeviceInfoDlg` parented to `mainFrame` and connects its `clickedUpgrade` signal to `onDeviceUpgrade`. `onDeviceClicked` then fills that instance for the clicked diagram button and calls `exec()`. Module 1 gets secondary 9 and the receiver text. Modules 2, 4 and 11 get one row. Any other sender, the PMU included, returns. `onConnectionChanged` calls `deviceInfoDlg->isVisible()` without checking the pointer, because the dialog always exists. The destructor already guards against a null `deviceInfoDlg` and deletes it only when it has no parent. The `moduleDialog()` accessor is a const getter that hands back the member.

I'll make `moduleDialog()` the one place that builds the dialog: create it and wire `clickedUpgrade` on first call, then return the same instance every time after. I prefer this to building a fresh dialog per click, which would reload the pictures and redo the connection on every open. It also beats slimming the dialog's own picture loading, which is a bigger change inside the dialog itself. Its accessor can no longer be const, and the header comment should say why it is built late. In `onDeviceClicked` the sender check has to come first, so a PMU click or any other button returns before anything is built. `onConnectionChanged` needs a null check before `isVisible()`. The destructor needs no change. Any other code that reached for the member directly probably needs the same look.

For the splash, `AppShell::start` can delete `m_splash` right after `finish(m_mainFrame)` and set it to null. The shell test that waited for the splash to become invisible should instead check that `splash()` is null.

The new page test should be data-driven over the five diagram pictures. It brings the link up, finds the `QPushButton` inside each picture widget and clicks it. A zero-delay timer then inspects `QApplication::activeModalWidget()`. That covers the main points: the dialog opens only for non-PMU modules and shows the right `primaryModule()`. Row 0's upgrade text must equal the matching table button (BTN_MC, BTN_IMU, BTN_LED, BTN_GLONASS), and only MC shows the second row link. Dropping the link inside the timer must close the dialog. Afterwards no modal widget may remain. The test needs the dialog header plus QApplication, QPushButton and QTimer. I still need to confirm that `rowTexts` and `secondRowLinkShown` exist on the dialog in the form the test uses.